The dialog's state keeps everything about the folder being browsed as loose fields on the top-level state, mixed in with the name box, the type filter, the screen and the help. This covers its path, its listing, the per-row details, the completion prefix, the hidden-files switch, the folder left behind and the read interruption. As a result, the browsing logic in the dialog code is one large file that reaches into all of it. The folder being shown should be one self-contained piece of state, so browsing can be reasoned about and tested on its own. What users see must not change.

Today DialogState carries the folder's path as a plain string in state.folder, plus state.listing, state.details and state.completing side by side. The dialog source has helpers such as look_at_rows_on_screen, show, row_named and options that all take the whole DialogState and reach into those folder fields. has_parent_row, row_count and row_entry also take DialogState. I want those fields gathered into a ShownFolder: the path, listing, show_hidden, completing, details, the left folder and the interrupt. The folder queries should then take a ShownFolder, and the browsing code can live in its own unit. The other choice is to keep the fields flat and only move functions. That would leave every helper needing the full state and keep the coupling I'm trying to remove.

This test file builds states by hand and pokes at them, so it has to follow the new shape. hand_made sets state.folder.path and state.folder.listing instead of state.folder and state.listing. add_details walks state.folder.listing.folder->items and fills state.folder.details. The wrapping-message row now builds its message from state.folder.path. The two completion rows set state.folder.completing and rebuild state.folder.listing from state.folder.listing.folder with the same filter prefix. Types, name, screen and message stay on DialogState itself, so those assignments are untouched. The expected frames should be byte-for-byte the same. Any drift there means the move changed behaviour, not just layout.

Edge cases worth keeping in mind: show_listing has to keep clearing details only when the listing's folder differs, as show did. Completion candidates must still filter by the completing prefix through list_options. The other test file's use of has_parent_row(state.folder) and row_entry(state.folder, …) shows the same migration. The unchanged frame expectations and the existing browsing tests, which check re-reads and details after folder_changed, are what pin the refactor down.